Birthdays, anniversaries and other calendar dates in imported vCards sometimes come out shifted by a day. This happens when the value carries a "Z" or a zone offset, because it is converted to local time. A birthday should keep the date written in the card. Instants such as REV should still be shown in local time.

Today the parser's date setter always passes true for `to_local` to GetDecodedDateTimeValue. It is used for BDAY, REV and the anniversary. m_addDate does the same for DATE-style entries. So a birthday written as midnight UTC can fall on the previous day in a western zone. A calendar date has no instant behind it, so converting it is wrong. REV is a real timestamp, and converting it is right. I give the setter a `to_local` parameter and document it in the header. BDAY and the anniversary pass false. REV passes true. m_addDate calls the decoder directly, so it passes false itself.

I prefer an explicit parameter to inferring the choice from the property code inside the setter, because every call site then states its intent. The duplicate check and the invalid-value path stay as they are. Tests should cover a BDAY with "Z" and with a "+hh:mm" offset in a zone where conversion would cross midnight, checking that the date is unchanged. A REV with "Z" should still convert.